A pool lent from kept memory fills itself up front today. Every array size the instance remembers is pulled out of the process-wide store when a call starts, whether or not that call needs it, and calls running at once on one instance race for those arrays. The instance also has to track those sizes under a lock. I want the scratch pool to reach into kept memory only when a take actually finds no fitting free buffer, so calls hold just what they use.

Right now `ScratchPool::take` checks only its own free list, first fit by capacity, and otherwise allocates n zeros. So the only way to lend kept memory is the way `KeptScratch::lend` does it now. It copies `capacities_` under `m_`, takes an array of each of those sizes from the store, and `give`s them into a new pool before the call runs. That pulls arrays the call may never touch, ties lending to sizes recorded by the last `keep`, and lets `lend` throw while building the vector.

I will give the pool an optional source: a plain function pointer plus a context pointer, passed to a new explicit constructor. A default-built pool behaves exactly as it does today. I considered a `std::function`, but a raw pointer pair keeps the constructor `noexcept` and avoids any allocation, which lets `lend()` become `noexcept` and drop the mutex and the capacity list. In `take`, the free list still wins. Only when nothing fits, and only for n > 0, does the pool ask the source. If the returned buffer's capacity is at least n, it is resized to n like a reused free buffer, keeping its leading contents and zeroing any new tail. Otherwise it falls through to allocating zeros, so a source that returns an empty vector simply means "none". Callers therefore must not assume zeros from a source buffer, the same as with free buffers.

Tests should pin down that a free buffer is preferred over the source, that the source is not called for n == 0, and that an empty answer yields n zeros. They should also check that a sourced buffer ends up in `release_free` after it is given back, and that a default pool is unchanged.